On the desk window's filter page, the branch, vehicle and CFOP fields are bare line edits. The user has to know and type the codes by hand as a comma list, and nothing shows what a code means. Each field should offer a search that lists the possible codes and lets the user tick several at once. A multiple choice should be saved the way the ERP saves it, marked as several and with the codes listed beside the field.

The window's captions should also be translated from the live form, in the same way the other screens translate theirs.

Today the filter page holds three plain QLineEdit members, fedFiliais, fedVeiculos and fedCfops, filled and read as comma-separated text. Captions go through Rotulo, which translates each string at once when the label is built. The framework already has a search edit with a button (ui::TPesquisarEditButton), a search dialog, and the TPesquisar/TDataSetPesquisa machinery. What is missing is the wiring. Each field needs a search script and its columns. The edit has to own the code and show a description. The searches need somewhere to live for as long as the window does.

My plan is to make the three members TPesquisarEditButton pointers, created by a helper CampoCodigos(pai, codigos, nome, linha) with an enum TCodigos for branches, vehicles and CFOPs. The search objects are owned through a std::vector of std::unique_ptr to a nested TPesquisaCodigos struct. Declaring it as incomplete in the header keeps the framework headers out, using only forward declarations of TDataSetPesquisa, TPesquisar and TPesquisarEditButton. That in turn forces an out-of-line destructor. I could build the searches inline in PaginaFiltro, but one parameterised helper keeps the three fields the same and lets the window control their lifetime.

For translation I replace Rotulo with a static S, which returns the caption in Portuguese as written. The form translator then translates the live window, as the other screens do. T stays for text shown at once: messages, hints and grid titles. The search needs the routine's session and translation, so the controller probably has to expose its context to the window.

On edge cases, a stored value with several codes must load as the MULTIPLOS marker in the edit, with the codes listed in the description. Saving has to write back the list the ERP expects. A single code should load as a single code. Vehicle codes are integers while branches are strings, so the entry type differs per field. A typed list such as "2,1" still has to save.

The tests need to pin down several things. After load, edFiliais shows MULTIPLOS with "1,2,4" as its description. Ticking branches in the dialog saves them as a multiple choice. Editing the text directly still saves. The dialog-driving helper needs a watchdog that closes a modal window left open, so a missing answer cannot hang the run.